When evaluating a standoff-annotated corpus given as two folders, every regular file counts as a document, so the text files beside the annotation files are paired too. This can fault or skew results. Only the annotation files should be treated as documents in that case.

Today pairs_from_folders lists every regular file under both folders with files_under and pairs them by relative path. A reference without its hypothesis is a fault unless missing_as_empty, and a hypothesis without its reference always is. A standoff corpus keeps a text file next to each .ann file, so those text files get paired as documents of their own. Any stray text file on the hypothesis side also trips the unmatched-hypothesis fault.

I add an optional extension parameter, defaulting to nullptr so other callers keep their behaviour. When it is set, I filter both lists with remove_if to names that end with it, before the pairing walk, so the missing-file rules only look at annotation files. The suffix check has to guard names shorter than the extension. Filtering the listed names is simpler than changing files_under, which other code probably shares. The caller in list_pairs passes ".ann" when base.standoff is set. The header comment needs updating too. A test should pin down that .txt files are ignored on both sides and that a hypothesis-only .txt does not fault.